The qpack commands l, x and t explain a failed archive poorly. Messages come in mixed forms, without the command or a quoted archive name. "Not an archive" covers both a bad marker and a file too large for the installer to read. A damaged block does not say what is wrong with it. An extract or test run that ends inside an entry gives only a number. Checksum mismatches and uncreatable files get a count at most, not names. Listing an entry whose data runs past the end of the file is not caught. I want every failed entry named with its reason, a one-line summary of the run, consistent prefixes, and a failing exit code whenever any entry failed.

Today each command writes its own errors in its own shape: "qpack: PATH: no such archive file", "qpack: cannot open PATH", "qpack: PATH is not an archive", a bare "damaged block at offset N". For x and t, EntryPrinter counts files that could not be created and collects the entries the engine does not follow. The only other output is "result N". A checksum mismatch is printed on out as the entry's outcome but never named on err. An entry reported as kFailed, which is the one the run died in, gets no explanation. A run that ends on a damaged block or before the first entry says nothing beyond its result. The exit code follows the result alone, apart from the not-created count in x.

The hard part is the kFailed entry. Its report arrives before the engine knows why the run stopped. The reason field for kFailed is only kOtherVersion or kFailed. I keep that entry aside in an EndingEntry and ask the engine for a RunEnd through a new run_ended callback. RunEnd carries the result, any block damage with its offset, and whether the last entry's data ran past the end. From the entry's header flags and that end state, FailureReason works out the cause in the order the engine checks them:
- continued in the next volume;
- continued from a previous volume or encrypted, in a solid archive;
- not followed, for another version that did not decode;
- a destination name over kEngineNameLimit;
- cut short;
- damaged data, or a file not written in full.

I could instead have the engine report a precise reason for every failure. But that widens its interface for the sake of one tool, while the header and RunEnd already hold enough.

The name-length case needs care. It applies only to an entry that is to be extracted: not a test run, not already written, version kExtractVersion, and selected by the mask. The engine's destination gains a separator unless it is empty or already ends in a backslash, slash or colon, so I add one character in that case. Only the last part of the entry name, after SplitFileName's directory, counts.

A run can also end outside any entry: on a damaged block, behind an entry whose data runs past the end, or before the first entry. With zero entries I reopen the alias to tell "cannot be opened", too large (FileSize negative) and "not an archive" apart. The list command gets the same split between too large and bad marker, and names the damage kind through BlockDamageText. The summary line reads "F of N entries failed" or "the run ended after N entries (F failed)", with the singular "entry" for one, then the result. The exit code is kQpackOk only for result 0 with no failures.

In the list command, next_block_pos beyond file_size means nothing behind that entry can be found. I report the entry with its packed size and the bytes left, and stop. I do not step on, because ReadFileBlock now flags a block starting past the end as kStartsPastEnd. Stopping early also keeps huge positions away from the 32-bit file services.

Other pieces move with this. Every message goes through a helper giving "qpack: x: 'ARCHIVE': ". The mask and directory errors take the command prefix too. Entry names shown to the author go through ShownName. A FatalScope per command probably ties any fatal runtime report to the command and archive, and the bin verify walker gains the same fault texts. Tests should pin down:
- each FailureReason branch, including the separator arithmetic at the limit;
- the three zero-entry cases;
- a checksum mismatch now failing the exit code;
- the list command stopping at the past-end entry with its byte counts;
- the exact summary wording.